The settings file keeps only three lines today: the rip folder, the add folder and the target qualities. The read mode and drive offset, and the disc look-up choices (the MusicBrainz, gnudb and cover-art addresses, whether gnudb is asked, the cover size and size limit, and whether cover.jpg is saved), are lost when the program closes. They should be kept in the same file and read back at the next start. Files written by older versions must still load, with defaults for what they lack. Unusable or unexpected values, including addresses that are not http or https, should fall back to defaults.

Today SettingsFile knows three lines, with KeptLines set to 3. It reads each by index from readLines and writes each through replaceLine: index 0 is the folder, 1 the add folder, 2 the qualities. The options window is getting a read mode box and an offset box, and a Look-up... dialog is coming too. Without more lines, those choices would only live for one session. So I'm raising KeptLines to 5 and adding readReadOptions and writeReadOptions on index 3, and readLookupOptions and writeLookupOptions on index 4. Each pair goes through the types' own toText and fromText, the same way the qualities line does.

I'm appending lines rather than moving to keyed sections or a second file. That keeps the one-line-per-setting format that older files already use. A file from an older version then just has fewer lines, and readLines().value(3) or value(4) returns an empty string, which fromText reads as the defaults. New settings default to the secure read flag being set with offset 0. The lookup defaults are the public addresses, gnudb off, cover 1200, limit 10 and cover-file off.

Each line is space-separated key=value pairs, so an address with a blank would break the line. toText must percent-encode addresses: "mb path" becomes "mb%20path", and a non-ASCII character like é is encoded too. fromText must decode that form and give back an equal LookupOptions. fromText also has to be strict. An address that is not http or https is taken as the default. That includes file, ftp and javascript schemes, "http://" with no host, a bare host with no scheme, and an empty string. Numbers outside their ranges fall back too. The offset runs from -3000 to 3000, so -3000 is accepted and 3001 is not. The cover must be one of the offered sizes (250, 500, 1200), "original" for 0, or off. The cover limit runs from 1 to MaxCoverMegabytes, so 0 and 101 are rejected. gnudb and cover-file accept only on and off, so "yes" and "1" give the default. An unknown read mode such as "paranoid" and unknown keys change nothing, and key order must not matter.

Writing index 4 before index 3 exists on a three-line file has to work, and the line in between must come out right. I still need to check how replaceLine pads missing lines in that case. Rewriting lines 0 or 2 must now keep lines 3 and 4, which is what raising KeptLines should give. Around this, the options window needs to load and save the read line without writing anything when OK changes nothing. LookupSettings needs a fromOptions that applies the environment overrides.

The test writes both older shapes, one with a single line and one with three, and expects the defaults plus the secure flag set. It pins the exact default lookup text. It writes lookup options first, then read options, and checks the whole file byte for byte, including that the musicbrainz address is kept encoded. It reads both back. It then rewrites the folder and the qualities and checks that lines 3 and 4 survive and the add folder is untouched.

Last, it feeds fromText a set of odd addresses, odd numbers and odd flags and expects the defaults. It also checks that "cover=original" gives 0 pixels while an out-of-range limit on the same line leaves the megabytes at 10. That shows each value falls back on its own, not the whole line.